Today the payments list keeps a full copy of every pupil record of the year just to show a name, initials, matricule, class and scholarship. When the cashier cashes in a pupil who has been deleted since the list was read, the screen should say "Erreur : Élève introuvable" in the message bar and open no payment form. It should not act on a stale record.

The payments screen currently works on StudentModel entries from the year's pupils list. pupilOf returns a StudentModel pointer, matches takes one, and pupilAt returns a StudentModel by value, which the detail factory hands straight to PaymentDetails. So the whole twenty-three-column record is held for every row. It is also trusted when the pupil is cashed in, even if the row no longer exists. I plan to drive the list from StudentListItem, which listItems reads with only the columns a row shows. It needs scholarshipPercent added, because subtitleOf prints the scholarship. Then pupilAt becomes a fresh read of the whole record that returns an optional. I prefer this to keeping StudentModel in the list and re-checking it, because the light list is the point of the change.

When the read comes back empty, cashing in has to show the error and open no PaymentFormDialog. The detail factory cannot fail, so it falls back to a StudentModel built only from the row's key. In the existing test, the search test's fixture changes type to StudentListItem. A new test deletes elv_001 after the screen opens, clicks the cash-in button, and checks that no dialog is shown and that the message bar reads "Erreur : Élève introuvable".